Reading a Word document can exhaust memory. A small compressed archive may expand into a huge XML part, and parsing it copies the bytes and then builds a tree with no upper bound. Parsing should stay within a memory allowance tied to the archive's size. If the allowance runs out, the reader should keep the part of the body it already read, report that the part was cut short, and refuse only when nothing usable was read.

Today XmlDocument::parse takes a string_view and hands it to pugixml's load_buffer, which copies the bytes. The docx reader also still holds its own string until it clears it afterwards. That means two copies of the XML exist, plus a tree whose size nothing limits. The markup count only caps the number of '<' characters. It does not cap bytes, and it does not cap text-heavy trees. I'm adding a parse that takes the string by value. It keeps the string in Impl, parses in place with load_buffer_inplace, and charges the string's capacity against maxMemory first. The rest of the budget goes to pugixml's allocations. I do that through a thread-local budget behind set_memory_management_functions, installed once. The budget is never credited back when memory is freed, so it can only overstate usage. When the budget is exceeded, pugixml reports out-of-memory. If a root element exists by then, I keep the partial tree and set m_cutShort. If not, or if the bytes alone are over the budget, I fail with BadInput.

The old parse forwards to the new one with an unlimited budget. The docx reader moves its strings in and records a problem when the body is cut short, so it now needs a ReadProblems pointer. The test uses a document with many elements and four budgets. A generous budget gives the whole tree with the last element present. A budget covering the bytes plus some tree room keeps the first element and loses the last. A budget covering only the bytes fails, as does one below the bytes, and both error messages include the budget in MB.